When a multiplet system is simulated with edited or loaded rotational populations, the printed spectrum page misreports them. It speaks of vibrational and rotational temperatures or modes from the population window, which multiplet systems do not use. The page should say whether the drawn spectrum used the edited or loaded distributions or the thermal ones, so a printout records what was actually drawn.

Today TemperatureLine returns the thermalized wording only when pop.ThermalFlag is 1. Otherwise it builds a line from popwin.VibrationalMode, pop.TVib and the rotational settings. Those settings belong to the ordinary population window, not to a multiplet system. For s.sim.Multiplet that line is therefore misleading. Worse, a multiplet system with no edits draws thermal populations, yet the page would still call them "not thermalized".

So for a multiplet I check s.sim.MultipletEdited. It counts only if it exists and its state matches simulation::PopulatedState(result.conditions.kind), which probably needs the new selected_populations include. If it matches, I print "Populations not thermalized: rotational distributions as edited or loaded". If not, I print the thermal line, which I keep in a shared string. I compare against the result's kind because edits made to a different state would not have been drawn. The test in the multiplet population suite edits a level, simulates, and expects SpectrumPageConditions to contain "as edited or loaded".